The PDF viewer has no way to find text in a document. Users need to search for a word or phrase, see every match marked on the pages, and step through the matches one at a time. The current match should stand out from the others, and each one should scroll into view when it is not already visible. While adding this, the keyboard should get the usual page navigation too. Home and End should go to the first and last page, and Page Up and Page Down should move one page at a time. These are basic expectations for reading a long document.

Right now paintPage draws only one overlay on top of a rendered page: the text selection. When the page is _selectionPage and the range is not empty, it computes the page's shape and a scale from the page rect width over the displayed size. It then maps each selection rectangle from page points into the displayed frame with toDisplayedFrame, normalises it, and fills it in a translucent blue. All of that geometry sits inline in the selection branch. Find results need exactly the same conversion, both for drawing and for scrolling to a match.

So I'll pull the conversion out into a private helper, toShownRect. It takes a page index and a rectangle in page points and returns the rectangle as drawn, in content pixels relative to the page's corner. It takes the scale from _layout.pageRect(pageIndex) instead of the paint rect. Those should agree for painting, and using the layout also lets code outside painting call it. In paintPage a small lambda fills a list of rectangles in a given colour, translated to rect.topLeft(). I draw three layers in order. First come all find highlights for the page in a soft yellow. Next is the current match in a stronger orange with higher alpha. Last is the selection in the same blue as before. Drawing the selection last keeps it readable over found text.

The view itself does no searching. It stores what it is told through three public methods. setFindHighlights takes rectangles by 0-based page in a hash. setCurrentFindHighlight takes a page and its rectangles, with -1 meaning none. revealArea scrolls to a match. I keep the view passive because matching (case, white space, line breaks) and progressive results belong to the find commands that drive it. The hash lets paintPage look up its own page with constFind and skip pages that have no match. Each setter calls viewport()->update() so the marks appear right away.

In revealArea I guard against nothing being loaded and against an out-of-range index. Then I convert the rect to shown pixels, offset it by the page's top-left in content coordinates, align it, and add a 24-pixel margin so the match is not flush against the edge. The comparison with visibleArea() is done per axis. I only re-centre an axis if the area sticks out on it, so a match that is already visible does not make the view jump. Finally I call setCurrentPage(pageIndex + 1), because current page is 1-based while the find interfaces are 0-based. I need to keep that off-by-one straight.

For the keys I add a branch in keyPressEvent after the copy handling. It only applies when a document is loaded and no modifiers are held, so that combinations with modifiers still reach the base class. Home and End go to 1 and pageCount, and Page Up and Page Down clamp _currentPage ± 1 into range. A target of 0 means the key was not ours and falls through to QAbstractScrollArea. This replaces the default Page Up and Page Down scrolling by a viewport height with whole-page jumps through jumpToPage, which is intentional. The header needs the new declarations and members. The editor screen adds the find bar, the commands and a page indicator connected to jumpToPage.

Tests should check several things. Highlights land on the right words on rotated and cropped pages, compared against pdftotext bounding boxes. The current match moves with next and previous, and an off-screen match is brought into view while the current page updates. Clearing resets the state to page -1. Home, End, Page Up and Page Down land on the expected pages and clamp at the first and last page.